When computing the maximum depth for a raw placement kept as read, every depth-like field counts, including a trailing clip depth. A clip depth is a depth the clip covers, not one the placement occupies. Counting it inflates the reported maximum depth, and anything placed after it gets pushed needlessly high. Only the placement's own depth should count.

In GetMaxIdAndDepth, raw placements go through FindRawIds, and then every offset in ids.depthAt is read with RawU16 and folded into maxDepth, skipping 65535. For a placement with a clip, depthAt probably also holds the clip depth, which is usually larger than the placement's own depth. Including it raises maxDepth above any depth actually in use. The PlaceObject2Tag branch already uses only p->depth, so the raw branch disagrees with it.

I'll take only depthAt[0], the placement's own depth, keeping the 65535 exclusion. I need an empty check because some layouts may carry no depth. I still need to confirm that FindRawIds always puts the own depth first. The usedAt loop over ids stays as it is. A test should use a raw placement whose clip depth is higher than its own depth, and check that maxDepth comes out as the own depth.